The simulated GATT server gives a simulated beacon no chance to react when the central turns a characteristic's notifications on or off. So an OTA sink whose last records were lost cannot ask for them again before the central switches the indicator off. The beacon needs a hook that runs before the switch takes effect.

Right now setNotify in the sim server takes the mutex, records a NotifySwitch entry and builds the reply. Nothing on the beacon side learns of the switch. The server already keeps a per-characteristic WriteHandler in characteristics_, so I am adding a parallel per-characteristic handler for the switch, with a setter. It runs inside setNotify before the recording. I copy the handler out under the lock, release the lock, call it, and then take the lock again for the existing work. This ordering matters. The sink's handler calls notify(), which probably goes back into the server and takes mutex_, so calling it while locked would probably deadlock. Running it first also means the notifying flag is presumably still on when it runs, so a final notification can still go out.

The setter uses operator[], so it creates the entry even when the characteristic was never added. I should check that this matches setWriteHandler. The sink installs the handler on the indicator and acts only on a switch-off. A test should show that a stream with lost trailing records gets one rewind notification before notify-off, and none when every record arrived.